The viewer has no way to show the "Setas" (arrows) option from the view settings. Users want to draw arrows at the nodes, showing either the displacement or any three-component nodal field, at a chosen length factor, and to get them from the command line with `--arrows[=FIELD]` and `--arrow-factor F`. When no result list is coloured, the legend should give the range of the arrows' magnitudes. A field the file lacks should be refused with a clear error before anything is drawn. The settings tests should cover how the option reaches the render pass and the legend.

Today, `ViewSettings` carries the deformation, clip, extremes and legend choices, and `render_pass_inputs` copies them into the render pass. `legend_inputs` picks the lowest checked list or the common range. None of this knows about arrows. I'm adding three settings: `arrows`, `arrow_field` (empty means the displacement) and `arrow_factor`, a `RealField` like the other typed numbers. `render_pass_inputs` hands them on as `in.arrows`.

The legend needs a rule. If a result list is checked, its colours stay the coloured thing and the legend keeps their range. Only when `s.lists` is empty do the arrows take over, with the range coming from `magnitude_range` over `arrow_source`. An unknown field should not break the legend, so that case is caught there and left to the pass, which refuses it before replaying anything. I'd rather not spread the throw through the legend. For the settings side I'm adding `check_arrow_field_of`, so a bad name can be reported up front, the same way `apply_displacement_field_of` does. It does nothing when arrows are off.

For the test I'll use three nodes with four values each: X, Y, Z and magnitude, named "U X - passo 1" and so on. With U = (3,4,0), (0,0,1) and (0,0,0), the magnitudes are 5, 1 and 0. The expected legend range {1, 5} probably means `magnitude_range` skips zero-length arrows, which the test pins down. With `arrow_field` empty, the model has no displacement, and the range stays {0, 0}. With list 4 set, the legend goes back to `m.maxlista[4]`. Field "V" must make `check_arrow_field_of` throw `std::invalid_argument`, yet the legend must not throw and just stays {0, 0}. With arrows off, the check passes whatever the field. I also check that the factor typed as "2,5" reads as 2.5 in the pass inputs, since that decimal comma is how users type it.

The test includes the shared `test_model.h` helper for `make_model`, and `<stdexcept>` for the exception type.